Listing a large album again freezes the interface: all the old gallery page copies are torn down in one go, and each one takes its many controls with it. Clearing the old gallery should stay responsive, and the old pages should vanish from view immediately.

Right now destroyGalleryCells deletes every entry in galleryPages, then every cell canvas and checkbox, all synchronously. A page copy carries about 1,200 controls and a large album has dozens of copies, so that one call blocks the event loop for the whole teardown. My plan is to take each page out of sight and out of reach at once by moving it far up to a fixed negative y. Hiding it would notify every cell, which costs what I am trying to avoid. I then queue the page in a deque of QPointer and delete one per event-loop turn with QTimer::singleShot(0), rescheduling until the deque is empty. QPointer lets me skip any page that something else has already destroyed.

galleryPages has to be cleared right away so nothing places those pages again. Only the first cellsPerPage canvases and checkboxes still need explicit deletion, because they live in frame3, which stays. The other cells probably go with their pages. The test has to copy the page list before the reset. It should check that no page intersects frame2's rect immediately after destroyGalleryCells. Then it should wait with qWaitFor until the widget set matches the starting set, and confirm that every saved page pointer is null.